Attribute handling in the XML parser costs more per attribute than it should. Sorting an element's attributes by name seems to pay a full call for every comparison. Filling a recycled attribute node seems to pay for string assignment work that is never needed here. Attribute-heavy documents should parse faster, with exactly the same attribute order and values as today.

Today `NameLess` is a plain function that the sorts take by pointer. Its body is cheap: it compares the first bytes as unsigned char and calls `compare` only when those bytes match or a name is empty. But a function pointer probably keeps the sort from inlining it, so the cheap path still costs a call. I want to turn it into a function object whose `operator()` has the same body. Each sort then gets its own comparator type and can inline it. A lambda would do the same job, but a named struct keeps the comment with the logic. A `constexpr` instance that keeps the name `NameLess` means call sites that pass `NameLess` should need no edit. The ordering must not change: unsigned first bytes, and empty names falling through to `compare`.

In `NewNode`, a node taken from `spare_` has its `Name` and `Value` filled with `assign`. As I understand it, `assign` allows for the source text lying inside the string itself. Here the views point into the document, not into the node, so `clear` followed by `append` fits and keeps the spare node's capacity. `ValueType` and `AttrType` are still reset. Tests should pin down sort order for names that share a first byte, empty names and high bytes. They should also check that a recycled node carries the new name and value and none of the old text.